On a machine with no microphone, the read-after panel still offers "录音" as if it works, and "您的读音" then plays nothing, with no explanation. The panel should say plainly that there is no microphone and should not offer recording. Other read-after controls stay usable.

Today the start-up helper openRecorder just closes the recorder and reopens it on the folder's recorder file. startRecording always opens, records and enables "停止". Nothing checks whether a microphone exists, so a take against no device silently produces nothing. The fix has to note whether a microphone is available when the recorder opens, then skip recording when it is missing. The panel has to disable "录音" and show a fixed notice in its voice hint label. I want the notice in the panel rather than a dialog, so a user clicking repeatedly does not get a box every time.

The window test can't depend on real hardware. So PlayerApplication has to accept an optional VoiceRecorder, next to the existing optional Dialogs, and Parts falls back to the default microphone when none is given. One test uses a fake recorder that reports no microphone. It should pin down that "录音" is disabled, that the software-voice button stays enabled, that the hint text is exact, that a click never reaches record, and that no dialog message appears. The existing test should confirm record does get called when a microphone is present.